The translated bank functions keep a local copy of the CPU registers, flags and pc, and they copy it in from the CPU record and back out around calls. Today that copy goes field by field. After every call, the host compiler ends up rebuilding the ten register and flag bytes into one register a byte at a time, which wastes work on a hot path. The state should move between the record and the copy as whole words, with the same values and behaviour as now, and the build should fail if the two layouts ever drift apart.

Right now xl_load and xl_store copy a, x, y, s, the six flags c, z, i, d, v, n, pc and cycles one assignment at a time between ZivekCpu and XlRegs. The host compiler keeps the ten one-byte registers and flags packed in one machine register, so every round trip through a call means unpacking and repacking a byte at a time. The values are already correct. The cost is the shape of the code the compiler emits.

My fix is to treat the leading part of XlRegs as a byte image of the leading part of ZivekCpu and copy it with one memcpy of XL_REGS_BYTES, which is 12: ten bytes of registers and flags plus the two-byte pc. cycles stays a separate assignment. I prefer a fixed-size memcpy over a union or pointer casting because it avoids aliasing trouble, and compilers turn it into a couple of word moves. Since this depends on both structs laying out a through n and pc at the same offsets, I'll pin it with a static_assert. It checks that a, n and pc line up and that pc ends exactly at byte 12. That also catches padding sneaking in before pc. It does not check each middle flag separately, so the fields between a and n probably also need to be confirmed to share order in both structs. The file needs cstddef for offsetof and cstring for memcpy.

A test should run code that changes every register and flag plus pc, then cross a call boundary and check that the record matches the interpreter exactly. The layout itself is enforced at compile time.